Loading a speech model now happens in a separate trial program, which by default is the running executable itself. This standalone voice tool is not quarn-voice and cannot answer such trials. It should use the quarn-voice built next to it, so model loads work when run from the build directory.

Today `main` parses the mic device, the play count, the label and the single flag, then runs. Nothing tells sherpa which program handles its load trials. `loads_apart` now starts `worker_program()` with a flag and a model path, and its exit code decides whether the load worked. With no program set, `worker_program()` falls back to /proc/self/exe. That would start this tool again with an argument it does not know, and every model trial would come back as a failed load, or the tool would do something odd.

I could teach this tool to handle the trial flags itself. That would copy quarn-voice's dispatch into one more binary. Pointing `use_worker_program` at `common::executable_dir() / "quarn-voice"` keeps one handler. The benchmark's main gets the same line. The call has to come first in `main`, before any engine loads a model. If quarn-voice is missing beside the tool, `loads_apart` returns an error that names the path, so it does not pass as a plain failed load.